When the record views refresh (the chart values and quality flags change, raw lines change, the grid repaints), the highlighted row in the grid disappears. A data refresh is not a new selection, so the row the user had highlighted should stay highlighted after the update.

Today TPainelGridOk::paintEvent lays out and paints the cells, then sets highlightedRow_ to -1. The highlight therefore lasts for exactly one paint. When RecordViews::Update repaints the grid with refreshed data through SetPainting(true), nothing has re-set the highlight. The row comes back unhighlighted even though the user did nothing. I don't want to stop paintEvent from consuming the highlight, because a plain repaint is meant to clear it. The fix is to remember what the last paint showed. paintEvent stores the consumed value in a new shownHighlight_ with std::exchange. A KeepHighlight method restores that value only when no new highlight is pending, so a fresh selection made before the paint still wins.

RecordViews::Update calls KeepHighlight before SetPainting(true). Attach probably should not call it, since new records from a different source are a new context. A test should cover three things. First, highlight a row, paint, call KeepHighlight, and check that HighlightedRow returns that row. Second, a plain second paint without KeepHighlight clears it. Third, a newly set highlight is not overwritten by KeepHighlight.